The printed report always has exactly four pages, so long tables from a large slide set have nowhere to continue. The pages also carry nothing that identifies them. A stack of printouts cannot be matched to its slide set file or to when it was printed, and a loose sheet does not say where it belongs. The report should continue long content onto as many pages as it needs. Every page should carry a footer that names the set's file (or says it is unsaved), the time of printing, the program, and "Page n of N". The preview and the command-line --page option should follow the real page count.

Today the report header fixes the page count with a constant, kReportPageCount, set to 4. The preview builds one tab per page from it, and the CLI checks --page against it. ReportData holds the set, the number format, the composite results, the label limits, and the spray quality table, which it computes on first use. Nothing in it records where the set came from or when it was printed, so no page can name either. A fixed count also means a table longer than its page has nowhere to go.

I want ReportData to own the layout. It will hold a list of ReportSheet entries, built lazily the same way the quality table is, because laying out the sheets probably needs that table and takes real work. PageCount() returns the size of that list. ReportSheet only needs a forward declaration here. Because the vector holds an incomplete type, ReportData needs a destructor declared here and defined out of line. ReportData also gets a FileName, a PrintedAt time, and a SourceName() that returns the file's name or "unsaved", so every footer is built from one place. The constructor's file name defaults to empty, so existing callers keep compiling. The comment on PrintSub changes to describe the banner, the footer and the range 1 to data.PageCount().

Callers have to move off the constant. The preview takes the file name, adds a tab for each sheet with scroll buttons, and resets PrintedAt when Print is pressed, so the time on paper is when the pages went out rather than when the preview opened. ShowPrintPreview passes the file name through. The CLI can only give a loose bound while parsing, because the real count exists only after the set is laid out. After building ReportData it rejects a page past PageCount() with a usage error, and the usage text drops the fixed "1|2|3|4".

Tests should cover several things. A short set keeps the familiar page count, and a large set produces extra sheets. SourceName() returns "unsaved" when the file name is empty. Each footer reads "Page n of N" with N equal to PageCount(). The CLI rejects a --page past the end.